The value formatter's known-values test doesn't cover some ordinary inputs: an exponent that needs all three digits, an exactly representable value like 1.0, and a negative finite number. I want these pinned so the fixed-width field behaviour can't regress unnoticed.

The KnownValues table in the ValueFormat test already checks rounding near ties with std::nextafter, negative zero printing as "0.000000E+000", and -INFINITY printing as "-1.#INF0E+000". Every entry is a 13-character field, and the minus sign on the infinity case takes a column that positive values spend on a mantissa digit. No finite negative value checks that trade-off. No entry has an exponent of 100 or more, and no entry is plain 1.0, the simplest possible case. I add 1e100 as "1.000000E+100", 1.0 as "1.000000E+000" and -1e-5 as "-1.00000E-005".

I extend the existing table rather than writing a separate test. The loop already compares Format(value) against the expected field and prints the value in hexfloat on failure. -1e-5 is not exactly representable, so it also checks that rounding to the shorter negative mantissa still gives 1.00000 and doesn't produce a carry. 1e100 checks that a three-digit exponent fills the exponent width exactly. If any of these fail, Format itself probably needs a look, not just the test.